verify-matrix has its own rules for splitting a path into components, separate from the path reading used elsewhere in the program. It also has its own final-name and join helpers. Two readings of the same path can drift apart. verify-matrix should read paths the way the rest of the program does, through the shared implementation. Its own code, which already uses these names, should keep working unchanged.

Today this header declares its own ComponentKind enum, a Component struct, and the functions components, final_name and join_path. The top comment spells out the rules: a leading "/" is the root, repeated and trailing "/" are ignored, "." is dropped except as the first component, ".." is a parent step. The rest of the program reads components through os/path_components.h. That leaves two definitions of one reading, and that duplication is the need. Rather than keep a parallel copy in sync, I include the shared header and bring paths::Component, paths::ComponentKind, paths::components, paths::final_name and paths::join_path into verify_matrix with using-declarations. Callers such as starts_with_components and the realpath wrapper then compile untouched.

The local definitions of these in the matching source file have to go, or they would clash with the using-declarations. I still need to check that the shared versions match the old contract, notably "." kept only as the first component, the empty-base case of join_path, and Component equality. A test should pin starts_with_components, for example that "/a/bc" does not begin with "/a/b", along with trailing and repeated slashes.